The test suite does not build or run on Windows. The shared test helpers include POSIX-only headers such as sys/wait.h and unistd.h, and they rely on fork, fmemopen, mkdtemp, /tmp and source-tree paths taken from __FILE__. We want the suite to compile and run on Windows. Tests that need POSIX-only features should be skipped cleanly rather than break the build, so that the Windows port gets the same coverage everywhere else.

The support header pulls in sys/wait.h and unistd.h unconditionally, and its in_child template uses fork and waitpid to run a body in a child process. None of that exists on Windows, so the whole header fails there. The tests also read byte strings through fmemopen, which Windows lacks. They find corpus/ and fuzz/seeds/ through __FILE__, a build-machine source path that probably means nothing when the test program runs on Windows.

I'll wrap the POSIX includes and in_child in #ifndef _WIN32. Emulating fork with process spawning would be far more work, and the tests that need it also depend on pipes, links and rlimits, so they skip on Windows instead. Two new declarations go in the header. bytes_stream returns a FILE* over the bytes; on Windows it writes them into the project's temp_file and seeks back to the start. It must handle empty input and keep NUL bytes, since fmemopen cannot open zero bytes. test_data_dir returns testdata/ beside the executable on Windows, which tests/windows.cmake has to copy there. The callers that use fmemopen then switch to bytes_stream. Tests should still confirm that the seeds are found and that empty or NUL-containing input imports the same as before.